The expression parser and evaluator tests don't build when their sources are compiled together into one translation unit, as a unity or jumbo build does. Several files each define their own `Case` struct, `RunCases` helper and `Expr` parse entry in anonymous namespaces, and these collide once merged. The data-driven tests also build their input paths by pasting strings onto the `VANTREL_TEST_DATA_DIR` macro, each in its own way. I want these tests to compile in a combined build with no name clashes, and to find their data files through one shared way of locating test data.

Today the grammar test file sets up its own scaffolding. It declares `const test::ParseEntry Expr = &TQRVExprParser::ParseExpr`, a `Case` struct with text, expected brief and parse options, and a `RunCases` loop that calls `Brief` with an optional compiled expression. The function-grammar tests declare almost the same `Expr`, `Case` and `RunCases`. The operator and predicate evaluation tests each declare a `RunCases` too, taking a `bool Standard` and their own case structs. Each of these sits in an anonymous namespace, which is enough only while every file is compiled on its own. Merge the sources into one unit and the anonymous namespaces fold into one, so `Case`, `RunCases` and `Expr` are defined more than once and the build fails.

I could wrap each file in a differently named inner namespace. That adds nesting to every file to fix what is really just name overlap. The simpler fix is to give each helper a name tied to its file: `GrammarCase` and `RunGrammarCases` here, `FuncCase` and `RunFuncCases` in the function tests, `RunOperatorCases` and `RunPredicateCases` in the evaluator tests. The structs' fields and the loop bodies stay the same, so nothing the tests check changes. In the function tests I'll also rename the `SqlFunctionGrammar` test that was called `Case` to `FuncCase`, to match the new struct name. That changes its test name, which matters only to anyone filtering on it.

`Expr` is a different kind of problem. The same constant value is copied into several files, so renaming it per file would only hide the duplication. I'd rather have one shared `test::Expr` that each file pulls in with `using test::Expr;`. I still need to check that this shared definition exists in the common test header, probably next to `test::ParseEntry` and `Brief`, and that it is declared so that many units can include it without violating the one-definition rule.

The data path is the second half. `PrecedenceAgreesWithSQLite` opens `VANTREL_TEST_DATA_DIR "/expr_precedence.tsv"` using literal concatenation. `OpenData` and `BetweenMatchesSQLite` build a `std::string` from the macro instead. I'll send all of them through a single `::qrv::test::DataPath(name)` in a helper header, `helpers/qrvtestdata.h`, that each of these files includes. The call sites then only need to pass a bare file name, and where the data directory comes from is settled in one place rather than in every test. I'll fully qualify the call with `::qrv::test`. Inside `qrv::evaltest` an unqualified `test::` would still resolve, but the full name makes the intent clear and leaves no room for a local `test` namespace to catch it.

Edge cases are few. `OpenData` takes a `const char*` and the helper has to accept that. `std::ifstream` has to accept whatever type the helper returns. Both need a look when I write the helper. The `ASSERT_TRUE(In.good())` checks stay in place, so a wrong path still fails loudly instead of skipping the data-driven cases without notice. Any other test file that uses the macro or defines a plain `RunCases` in the same combined target probably needs the same treatment, so I'll search for both.

For verification, the existing expectations are the test. Every case string and expected brief stays the same, so the suites should pass exactly as they did when built per file. They should also compile and pass when merged into one unit, and the data-driven tests should still open `expr_precedence.tsv` and `eval_logic_known.txt` through the helper.